The records window has no overview of how every pupil practised over the past week. A teacher has to open each pupil one at a time. The window should open on a week view with one row and one bar set per pupil, covering the seven days that end today, so a teacher sees the whole class at a glance.

The store interface already answers per-pupil questions such as fluencyBest and lastFluencyTest. The SQLite store reads through read() with a RecordReader, and writes go through writer_->call. Nothing returns all pupils at once. I'm adding a virtual on the interface whose default returns an empty vector, so fakes and other stores keep compiling. In the SQLite store I flush the writer first, so a just-finished session is counted. Then, inside one read, I loop over reader.pupils() and call readPracticeWeek per pupil, filling in the name. This keeps the order in which pupils were added, which the interface comment promises. The read's fallback is an empty vector. I chose one read over calling a per-pupil method in a loop, which would mean many separate reads.

The window gains a week tab as the current tab, which shifts the other tab indexes. The existing tests that use tabText(2) and setCurrentIndex(1) must move to 4 and 3. A test should use a fake store with two pupils, one of whom has no practice. It should check the grid cells, including the dash for an empty accuracy. It should also check that the chart has a single series.